Forms whose event tables react to a ClickEvent on a drop-down or list only get that event when each form wires it up by hand. A new selection in any combo box or list widget should raise the click event on its own, the same way buttons do now, so no form has to repeat that wiring.

Today form_base::hook_source turns a button's click and an action's trigger into a ClickEvent dispatched to the source. QComboBox and QListWidget get nothing there. So allies_form, select_player_form and log_on_form each connect currentIndexChanged or currentRowChanged to a lambda that builds an event_data with ClickEvent and dispatches it. Any new form that forgets this sees its handlers fall silent. I want to add two more qobject_cast branches in hook_source that do the same thing. Each connection goes into connections_, like the button ones, so it probably gets cleaned up along with them. Then I can delete the hand-written connects in those three forms.

The catch is double dispatch. If a form keeps its own connect and the control is also hooked, the click fires twice. That is why the three forms must lose theirs. Other forms still need a look for the same pattern. A change from code, such as filling or clearing a combo box, also emits these signals, just as it did under the per-form connects. A test should confirm that one selection change yields exactly one ClickEvent for a combo box and for a list.